In the CleanTextBlanksUnprintables test, the 20-character buffer built inside the per-position loop is named `text`. That name probably clashes with something in an enclosing scope or reads ambiguously. I want it renamed so the test builds cleanly and reads clearly, with exactly the same checks.

For each entry `e`, the loop walks every position `at` from 0 to 19. At each position it builds a 20-character string of 'A', places `e.code` at that position, and runs CleanText with length 20. It then expects a return of 1 or 0, depending on `e.blanked`, and expects the character at that position to be a space or left untouched. The logic is fine. The problem is the local name `text`, which probably shadows an identifier in an enclosing scope (possibly a field or a variable nearby in the test). That can raise shadowing warnings, and it makes it unclear which `text` each assertion means.

I'll rename the variable to `row` at all four uses: the construction, the assignment, the CleanText call, and the final check. The 20-character length, the position loop, the expected counts and the failure messages stay the same. The test still pins down that every one of the 20 positions in a long text is checked. Nothing outside this loop needs to change for the rename, though it is worth checking that `row` does not clash with anything else in the test.